In a process that serves many requests, the watchdog timer is deliberately left running when a request ends, to save a system call. Because of that, `watchdog_disarm()` never actually stops the timer in such a process. This matters when a script switches its time-out off partway through. Worse, if an earlier request's end already left the timer running, the disarm returns without doing anything. The stale expiry then interrupts a wait it should not touch. What I want: an explicit disarm always stops a running timer. The cheap leave-it-running behaviour should apply only at the end of a request.

Today `watchdog_disarm` returns early unless the timer has been created, `armed` is set and no expiry is under way. When `detail::serves_many_requests()` is true, it only clears `armed` and makes no timer call. That suits the end of a request, where the next arm resets the timer anyway. It is wrong for a disarm in the middle of a script. The timer stays set, and when it fires, the SIGALRM interrupts whatever wait the script is in. If a previous request's end already cleared `armed`, the early return means nothing is stopped at all.

The root cause is that `armed` answers "does an expiry end the process", not "is the timer set". After a request-end disarm, the two differ. I add a separate `running` flag to `Watchdog`. It is written in `set_watchdog_timer` alongside `armed` and is true whenever a non-zero time is set. `watchdog_disarm` becomes the plain operation: if the timer exists, is running and is not expiring, it calls `set_watchdog_timer(0)`. That also clears `running`.

The old conditional body moves into a new `watchdog_stand_down`, which keeps the one-call-per-request saving. I could instead give `watchdog_disarm` a parameter, or just drop the saving. A separately named end-of-request call keeps the intent clear at the call sites and keeps the cost low where it matters. The end-of-request callers switch to it: `reset_message_queue` and the point after a script run where the host clears `running`. The header comment splits accordingly.

The `expiring` guard stays in both functions, so neither races the handler's grace re-arm. Calling disarm when nothing is running stays a no-op.

The existing server test should use stand-down, since it describes request end. A new test should arm, stand down, then disarm. It then needs to show that an 80 ms `nanosleep` completes uninterrupted. A timer still running would cut that sleep short and the check would fail.